Importing a large price spreadsheet freezes the window while the rows are read and checked against the proposal's items. There is no sign of progress and no way to stop. The user should see how far the import has got and be able to cancel it.

Right now the TImportacaoPrecos constructor takes only the proposal and the read spreadsheet. It builds the lot/item lookup and then runs ConferirLinha over every row in one uninterrupted loop. Nothing reports progress and nothing can stop it, so a big sheet blocks the window. I'll forward-declare TAndamento in the header and give the constructor an optional TAndamento pointer that defaults to null. That way existing callers and tests compile unchanged.

Inside the loop I'll switch to an index and call Passo with the current row and the total every kLinhasPorPasso rows. I won't call it on every row, because the dialog pumps events on each step and that would cost too much. Cancellation should reach the loop through Passo, though I still need to confirm how TAndamento signals it, probably by throwing. The reading side, LerPlanilha, takes the same pointer, and the command code wraps both stages in a progress dialog.

Tests should cover three things. With no andamento, the results must match what they are today. Steps must be reported at row 0 and then at each multiple of the step size. Cancelling must stop the checking.